The toolkit's control and component classes keep their private implementation behind a raw owning pointer that each destructor frees by hand. This is easy to get wrong when a class is added or changed. Ownership of the private part should be automatic and clear, and destruction order should stay as it is today.

Today TListBox creates its TListBoxPrivate with a plain new in the constructor and deletes it at the end of the destructor, after disconnecting the list widget's signals. TMemo, TEdit, TButton, TCheckBox, TTrackBar, TProgressBar, TWinControl, TApplication, TTimer, TPopupMenu, TCustomImageList and TBitmap follow the same pattern. I want one consistent idiom, so I'll make d a std::unique_ptr in every one of these classes and construct it with std::make_unique. Sweeping all of them at once beats fixing a single class. The headers each need the member type changed and memory included. Because the Private types are only forward-declared there, every destructor has to stay defined in the .cpp, even ones that become empty or defaulted, like TProgressBar.

There are edge cases where order matters. TListBox still reads d->list inside its destructor body, and that works because the member outlives the body. TPopupMenu has to release d before deleting FItems, so an explicit reset stays there. TCustomImageList depends on d being null after its body, and reset keeps that behaviour. installEventFilter needs d.get(). Tests should confirm that destroying controls, including a parent with children, still causes no stray signals or crashes.